The PDF and TIFF writers, and their tests, report outcomes through `ScanResults::mStatus` using a set of `kStatus…` names. Callers reading a scan's result should check one consistent family instead: `kScanOK`, `kScanFileError`, `kScanDiskFull`, `kScanSizeLimit` and `kScanWriteFailed`. Each failure must keep its current meaning and message text: a full disk, a file-size limit (the process limit or the format's own cap), a failed page write, and a file that cannot be opened, locked or appended to. Writing the same status under two spellings invites mismatched checks.

Today both image writers set `mResults.mStatus` from the `kStatus…` names. In the PDF writer, `FailOpen` picks disk full for ENOSPC or EDQUOT and file error otherwise. `FailWrite` maps ENOSPC and EDQUOT to disk full, EFBIG to file too large, and anything else to write error, with a strerror text. `WritePage` uses write error for a `PageDataProblem`, a failed Group 4 encode and a failed Flate compression. It uses file error for a lock failure, a file that is no longer at its path, and a `StartSession` that fails. The TIFF writer follows the same pattern in `FailOpen`, `SyncWithTarget` and `WritePage`. The tests check the file-error, disk-full, file-too-large and write-error outcomes against the same `kStatus…` names, though not every case above.

The need is naming, not behaviour. A caller that reads `ScanResults` should compare `mStatus` against the `kScan…` names, so the writers and their tests should use those too. The mapping is kStatusOk to kScanOK, kStatusFileError to kScanFileError, kStatusDiskFull to kScanDiskFull, kStatusFileTooLarge to kScanSizeLimit, and kStatusWriteError to kScanWriteFailed. Two of the new names differ in substance. "Size limit" fits better than "file too large", because it covers both the process's ulimit -f and the format caps of 10GB for PDF and 4GiB for TIFF. "Write failed" reads naturally next to the other outcomes.

I could keep the old names as aliases of the new ones and switch over gradually. I'd rather not. Two spellings for one outcome is exactly the confusion I want to end, and a test that still says kStatusDiskFull would hide whether the writer uses the right family. So I change every use together. Whether the old definitions can be dropped, or are still referenced somewhere else, needs a look across the project.

Nothing about when each status is chosen changes. The errno checks, the EFBIG handling and the TIFF `PastSizeLimit` logic stay as they are. The message texts stay word for word too, such as "Not enough free space on disk to write page." and "Page would exceed 10GB limit for PDF file size.". One detail to watch is capitalization: the success value is kScanOK, not kScanOk. In `SizeLimitCountsTheWholeUpdateAndIsExactAtTheLimit` the expectation is a conditional that picks between success and size limit, and both branches must be updated.

Besides this test file, the same rename goes into the PDF writer source, the TIFF writer source and the TIFF writer tests. Any front end or scan driver that switches on `mStatus` probably needs the same treatment. I'll search for every remaining `kStatus` use before calling it done.

The tests should keep pinning down each mapping under the new names:
- Refused foreign files report kScanFileError with their message.
- A full disk reports kScanDiskFull and leaves the file as it was.
- An EFBIG from ulimit -f, whether in the middle of a write or at the first step, reports kScanSizeLimit with the ulimit text.
- A page past the 10GB PDF cap, or the 4GiB TIFF cap, reports kScanSizeLimit.
- A Group 4 buffer that cannot be opened reports kScanWriteFailed.
- A page landing exactly at the limit reports kScanOK when it is taken and kScanSizeLimit when it is not.